For a program with an end, the timeline's event list includes direction turns that come at or after the last photo. Those turns only lead to the final step and add noise to the list. They should stay in the drawn motion but be left out of the listed events.

Today `TaskTimeline::events` is documented only as time-ordered, with a reversal placed before a photo at the same time. I infer that every reversal is listed, including turns after the last photo of a finite program. Those turns lead nowhere but to the final step. The code that builds the events needs a look and will have to drop them. I want to filter the list rather than trim `path`, so the drawn motion stays complete. The struct comment has to state this rule so a reader does not treat the list as covering every turn.

There are a few edge cases. A turn exactly at the last photo's time is also left out, because the rule says "at or after". Unlimited programs (N_Cycles == 0) have no end, so this rule does not apply to them. `photos` is unaffected. A test should pin down three things. In a finite program, a trailing turn still appears in `path` but the events end with the photo. A turn at the same time as the last photo is excluded. Unlimited programs still list their reversals.